Today an uninstall deletes its uninstall entry at the start. If the uninstall is cut short, running it again can no longer find the install folder or the folders the install made. The entry should stay until the end of the uninstall. Meanwhile, update checks must still never install into a folder that is being removed, and setup must not show an installed version during that time.

Right now still_installed only asks whether registered_install_dir() still names the folder. That works only because the uninstall deletes the entry before it waits for the folder's lock, so a check that finds the entry gone stops. I want the entry kept until the delayed clean-up has started, so that a rerun can still find what to remove. That means "entry gone" no longer signals an uninstall under way. Instead, the uninstall will mark the entry when it begins, and still_installed must also require that the mark is absent, through uninstall_begun(). Deleting the entry still counts as not installed, which covers a finished uninstall.

There are other places that need the same care. installed_version must report nothing when the entry is marked. The setup app should fall back to the folder it runs from when there is no entry. The uninstall-steps tests now have to expect a marked entry instead of a missing one, and the setup-window test a marked entry before a missing one. The update-check test should pin down two things. First, a marked entry stops the check and leaves the old executable in place. Second, the check never clears the mark by rewriting the entry.